The database loader reads a whole JSON file with nothing limiting how deep it nests, even though parsing and copying values recurse. The metadata reader already refuses deep nesting, but with a private check that nothing else can use. The file-level read needs the same protection, shared rather than copied.

This file has a local nestedTooDeeply helper. It scans the text once, skips anything inside quoted strings (taking backslash escapes into account), and counts open braces and brackets. As soon as the depth goes past kMaxMetaDepth it returns true, and parseMeta then throws metadata_error before the JSON parser runs. The database loader in StomachDB needs the same test with a different limit, kMaxFileDepth, because the file wraps the metadata several levels deep. So I am moving the scan into the bp namespace as jsonNestedDeeperThan(text, limit) and declaring it in the JSON header. The comment there explains that parsing and copying recurse, which is why outside input is checked before either. A second copy would drift over time, so I am not writing one.

This file's behaviour should not change. parseMeta still returns an empty object for empty text and still throws "Metadata nested too deeply" for the same inputs, because the scan itself is identical. A test should cover these cases:
- depth exactly at the limit passes;
- depth at limit plus one fails;
- brackets inside strings are ignored;
- an escaped quote does not end a string.